Picture size checking only limits each side, so a picture whose sides are each within the longest sheet side but whose area is far larger than any sheet petkit draws still gets through. Aseprite sheets can be laid out any way. Pictures should also be refused when they hold more pixels than the largest sheet, with a message saying so.

Today the header derives kLargestPictureSide as the longer of kSheetWidth and kSheetHeight, times kMaxScale. That is the only bound judge_size checks before or after the format's rule. The comment promises that nothing read is larger than the largest sheet, but a side limit alone allows a square of that side, and that can be many times the area of a real sheet. Aseprite sheets are the case the rule leaves open, because their layout is free.

I will name the largest sheet's width and height at kMaxScale and derive both the side limit and a pixel total from them, so the two cannot drift apart. judge_size then refuses an oversized side first, runs the rule, and refuses an excess pixel total, reporting the sheet dimensions. Computing width * height in int64 after the side check keeps the product small. Tests should pin exact-limit acceptance, one pixel over refused, and a picture within the side limit but over the pixel total refused.